When a folder is added to the current list with Shift held and peek scanning is on, the first batch of pictures is not put in order. Ordering only happens when the list was empty before the batch arrived, so the picture chosen first does not come from an ordered list. The first batch of every scan should be ordered, appended or not. Separately, rescanning the root folder should be usable without also showing a picture, and should report whether any pictures were found.

Right now `onScanProgress` orders the list after the final batch. In between, it orders only when `settings.peeksort` is on or when `before == 0`, meaning the list was empty before the hand-over. That empty-list check stands in for "this is the first batch", and it breaks when `startScan` appends: the list already holds entries, so `before` is not zero and the first batch after `waitForFirstBatch` stays unordered. The fix is to have the caller say which batch it is. `startScan` calls `onScanProgress(true)` right after waiting, and every other hand-over uses the default `false`. A test should append a folder with peek on and check that the list is ordered and the requested picture is found from the first batch. With `firstBatch` false, a later hand-over is ordered only with peeksort or at the end.

Between its guard and `showCurrent(true)`, `refresh` does three things: it turns off `settings.peek`, scans `settings.folder` on this thread, and restores peek. It also throws away what `startScan` returns, which is false when the folder holds no pictures. I am moving the scan-with-peek-off part into `rescanRoot`, which returns that result. `refresh` keeps its guard against a running scan and still calls `showCurrent(true)`. The change-driven refresh probably needs to rescan and learn whether anything was found before deciding what to show, but that caller still needs a look.

The trailing-slash trimming in `browseFolder` matches the helper the folder scanner uses. I am moving that helper into the shared paths code and calling it from both places, so this file now includes the paths header. The result is unchanged: a lone "/" is still kept.